The event list tests are more verbose than they need to be, and they no longer match the compact style being adopted across the editing test suite. The fixture's helper that snapshots both working files spells out the full path lookup for each file, and several checks that only make sense together are split across separate assertions. I want these tests condensed so that each one reads as a short statement of what it checks, while still testing exactly the same behaviour. Shorter, uniform tests are easier to review next to their siblings and easier to extend later.

Right now the fixture's WorkingFiles builds a snapshot of the notes and data files by calling testing::ReadFileBytes on session.AppPath for each one and joining them with "|". It is not const, although it only reads. The notes-button test lays out its five expected ListItem rows one per line. The any-number-of-rows test compares EventBuffer and ListBuffer against the saved copy in two separate EXPECT_EQ calls. The missing-rows test checks that the list is empty and that Command5 is disabled in two more.

Nothing is broken. The need is consistency. The cell edit and edit frame tests are being folded in the same way: paired checks become one comparison, repeated message strings become named locals, and chained replace calls sit inside the expectation. These tests should read the same way. For WorkingFiles I want a fixture-level helper that reads one app file by name, so the body becomes a single line and the method can be const. That helper probably belongs on the EditingTest base so the other fixtures can use it too. I still need to confirm it exists there, or add it, and make sure it is const-callable. Otherwise marking WorkingFiles const will not compile.

For the paired checks I considered keeping the separate EXPECT_EQ lines, or writing a small matcher. Separate lines give better failure output, because gtest prints each mismatched buffer. A combined EXPECT_TRUE only reports that the conjunction was false. I accept that loss here. The two conditions describe one fact, that nothing changed or that the listing failed. On a failure, rerunning with split assertions is cheap. A custom matcher would add more code than it saves. In the row-list test I only regroup the brace initialisers so several items share a line. The expected vector keeps the same five entries, in the same order and with the same strings.

There are some edge cases to keep intact. The missing-rows test first truncates the notes file with resize_file to 4 * kEventRecordLength and clicks. Only then does it remove the file and expect the messages "Error: 62" and "Error: 53". The combined assertion has to sit between those steps, as it does now. The final EXPECT_EQ on WorkingFiles against files must still compare bytes exactly, "|" separator included. So the new helper must return the raw file contents just as ReadFileBytes does.

None of the tests change what they pin down. Listing reports each row once with the right channel, note, velocity, tick and description. The RowKind sequence stays -4, -3, -1, -2, -5. A failed listing leaves the buffers, the working files and the Command5 state untouched. The suite should pass unchanged before and after.